The layout description types for our forms, FontSpec, ControlSpec and FormSpec, are plain data: they describe a font, a control and a form's size, colours and controls. The "Spec" suffix reads as if they were specifications or tests rather than descriptions, which confuses people reading the form layouts. Please rename them to FontDesc, ControlDesc and FormDesc everywhere they are used, since callers must now write those names. Field layout, defaults and how fonts compare for equality must not change, so every form looks and behaves exactly as before.

The header declares three aggregates. FontSpec carries the pixel height, bold, italic, colour and face, with an operator== that compares faces through std::string_view so that equal literals at different addresses still match. ControlSpec holds a control's name, kind, parent, box, align, anchors, text runs, a FontSpec and colour, and declares caption(). FormSpec holds window class, caption, client and minimum sizes, colour, a FontSpec, the vector of ControlSpec and find(). headerControls returns a vector of ControlSpec. Nothing is wrong with their behaviour. The trouble is only the name, which suggests a specification where these are plain descriptions.

I'll rename each type in place and leave every member, default and comment as it is. I considered keeping the old names as aliases for a while, but that leaves two names for one thing and the old one would linger in new code. The rename touches little enough to do in one step. The aggregate member order must stay fixed, because the call sites rely on positional initialisation, such as a font built from 12, true, false and kWhite, and a control built from name, kind, parent and box. The equality operator keeps its by-content face comparison, with only its parameter type renamed.

The rename has to reach every user in the same step: the definitions of caption(), find() and headerControls, the messages, welcome and settings layout functions, and the loop in TFormSettings's constructor over settingsFormLayout().controls. Renderers, the anchoring code and any tests probably use these types too and still need a look. A build that compiles cleanly is the main check. The existing layout tests should pass unchanged, and one test should still confirm that two fonts with equal face text but separate strings compare equal.